The test sources are laid out inconsistently. Braced initializer lists are sometimes written with padding spaces inside the braces and sometimes without. Includes are not always sorted. Long calls run past the line width in some places and are wrapped in others. String literal concatenations and struct braces are each placed differently from file to file. This makes diffs noisy and review harder. I want the test files brought into line with the project's single automatic formatting style. The formatter's output should be the accepted form. Test behaviour and content must stay exactly as they are.

In this test file, the case tables are written with a space after the opening brace and before the closing one. Examples are the entries of the Cas array in DetectionByContentThenExtension and the rows in NamesAndCodes and CollapsingSpaces. The QStringList literals in SplittingLines follow the same pattern. Other tests in the project already use the tighter form without inner spaces, for example the argument-refusal table in the conversion service tests. So the style differs between files, and probably within the suite as a whole.

The cause is simply that no formatter has been applied uniformly. The fix is to run the project's formatting configuration over the test sources and accept its output. I won't hand-edit toward a personal preference. The formatter's output appears to settle on several rules. Braced lists have no inner padding. Includes are sorted alphabetically, with gtest merged into the standard headers block. Lines that overflow the column limit are wrapped. A struct's opening brace goes on its own line. Adjacent string literals are split onto separate lines. Short array elements are bin-packed onto a shared line.

In this file, the only effect is the brace padding. The spacing between a type name and its brace list stays, as in QStringList {…}, so only the inner spaces go. The comments inside the tables do not move. They include the note about "!TYPE:" winning, the one about the first 512 bytes, and the one about the cut two-byte character.

The main thing to be careful about is that none of this changes meaning. For brace padding that is obvious. Two neighbouring changes need more thought. One is the literal split in the decoding tests: "\xEF\xBB\xBF" followed by "caf…" as two adjacent literals. Splitting them across lines keeps them separate literals, and that matters. A hex escape would otherwise swallow the following hex digits, since "c", "a" and "f" are hex characters. The formatter only changes whitespace, so the concatenation still yields the same bytes. The other is the include reordering in the conversion service test. LotRepository moves after Logger and gtest moves in among atomic and thread. This is safe only if none of those headers depends on include order. I should check that the build is still clean afterwards.

Because the change is pure layout, I don't plan to add new tests. The existing tests themselves are the check. Every case table must keep the same entries in the same order, with identical byte contents. That includes the long padded inputs built from QByteArray(520, ' ') and QByteArray(496, 'a') followed by "\xC3\xA9", and the BOM input. The whole suite should pass unchanged. I'll also re-run the formatter in check mode to confirm the result is a fixed point, so a later run produces no further churn.

Other test files need the same treatment at the same time: the QIF parser tests, the decoding tests, and the conversion service tests. Otherwise the inconsistency just moves around. Production sources may need a look too, if the formatting pass is meant to cover them. That is a separate decision, and I'd rather keep this pass focused on the tests so review stays straightforward.